Node hand-overs and withdrawals sent to the DNS queue are stamped with the system clock rather than the service's own clock. They therefore disagree with the rest of the service, and a test that holds the service time still cannot check when they were queued. They should be queued at the service's time.

Today the node publisher, in both HandOver and Remove, calls ServiceClockNow() directly every time it publishes or withdraws a family. The DNS publisher already takes a worker clock, but the node publisher has no clock of its own. Queue entries therefore carry the wall-clock time while the check-in service runs on its own Now(). Each family also reads the clock separately, so the A and AAAA entries of one hand-over can differ slightly. I will give the node publisher a clock parameter, positioned just before staleAfter so the existing defaults stay trailing. If the clock passed in is empty, it falls back to ServiceClockNow. I will read the clock once per hand-over and once per removal, and use that single time for both families.

The check-in service has to pass a lambda that calls Now() rather than a copy of the clock, because a test may set Clock after PublishInDns has run. The DNS publisher's Start should resume the queue from its clock too, so it needs to keep a copy of that clock. The fixture needs an atomic clock set far from the system time. The test should check that Since and Due equal that fixed time after a hand-over, and that after the clock moves on, a withdrawal carries the new time.